The value-type constants in the message header use a VT_ prefix. That prefix clashes with the COM runtime's VT_ variant types wherever both headers are included. The constants need a prefix that cannot collide, and every test that builds or reads messages has to follow the rename. The tests also quietly drop the status codes that item-adding and credential calls return. They should either check those results or discard them on purpose.

The header declares an anonymous uint8_t enum of value-type codes that are the BER identifier octets: VT_BOOLEAN, VT_INTEGER, VT_OCTET_STRING, VT_NULL, VT_IPADDRESS and the rest. Those names collide with the COM VT_ variant enumerators as soon as the Windows headers are in the same translation unit. So the whole set becomes VALUE_*, with the same numeric codes. The header also gains VALUE_ANY = 0 for reads that accept whatever type the appliance answers with. A rename with no compatibility aliases is the only clean fix, because keeping VT_ aliases would bring the clash back. That means every caller changes too. In this channel test file that covers the VT_NULL and VT_IPADDRESS uses in SendRead, IpValue and RightReplyAcceptedAfterJunk's MsgTakeValue.

While I'm in these calls, I also want unchecked results gone. The channel test helpers SendRead and IpValue build fixtures and have no result to report, so I cast MsgSetCredentials and MsgAddItem to void. That marks the discard as deliberate, probably because the functions are meant to be flagged when their result is ignored. Tests that exercise the appliance handler wrap the same calls in EXPECT_EQ against RC_OK, so a failed add shows up instead of silently producing a shorter request. Behaviour must stay the same. The reply test should still get RC_OK from MsgTakeValue and read the IP 0x0100000A.